The thread migration test for failures that happen before the index is updated contains a locked-index case. For that case this test file opens the thread database itself through the raw SQLite C API, so the test depends on SQLite directly. That locked-database scenario is meant to be covered in the workflows' failure table. I want this test to cover only faults that concern the rollout and the session-index backup, without linking against or including SQLite. It should keep checking that nothing changes and that no live backup remains.

Today `AFailureBeforeTheIndexIsUpdatedChangesNothing` loops over five faults: NotUtf8, BackupBlocked, StagingFails, IndexLocked and IndexCopyFails. For IndexLocked it calls `sqlite3_open` on `home.builder.databasePath()` and runs `BEGIN IMMEDIATE`, so the migration meets a held write lock. It then expects "database is locked" in the error. Afterwards it rolls back and closes the handle. This is the only reason the file includes `<sqlite3.h>`. The other faults work on the filesystem: a rollout that is not valid UTF-8, a blocked backup, a staging write failure, and a symlink at `session_index.jsonl` that points nowhere.

The locked-index case belongs in the workflows' failure table, which is where it will be covered. So I drop the IndexLocked variant here rather than keep a duplicate. I considered hiding the lock behind a helper on the builder, something like a lock method. That would still keep a second copy of the same scenario, and this file would still own database-level behavior. Dropping it is the simpler choice. I need to check that the workflows' failure table really exercises a locked index with the same expectation. If it does not, coverage is lost.

With IndexLocked gone, the enum and the loop list shrink to four faults. The include and the `sqlite3* other` setup and teardown go away. The expected-message chain ends in IndexCopyFails, and "session_index.jsonl" becomes the final fallback branch. That is correct only because no other fault is left; a new fault added later would need its own branch. The comment above the test should say that it covers unreadable, un-backup-able or un-rewritable rollouts, and point to the workflows table for the index case. The build setup for this test may also have linked SQLite only for this reason. It probably still needs it through the code under test, but that is worth a look.

The assertions stay the same for every remaining fault. The error message contains the fault-specific text. `providerOf("t-good")` is still "openai". The file snapshot under the codex home, excluding "morvane", does not differ. `home.backups().filter("provider")` is empty. Together these pin down that a failure before the index update leaves no trace and no live backup.